On machines without Tahoma, the info panel's text falls back to whatever default face the system picks, and that face is often much wider. Some captions then run under the values beside them, so text overlaps and is hard to read. The tab masks along the lower edge also paint a solid background instead of letting the skin show through. The panel should use Tahoma where it is installed and otherwise a sans face of similar width. A value should never cover its caption, in any language or font. The tab masks should be see-through.

Today the panel builds a QFont from the single family name "Tahoma" at 11 pixels and sets it on itself, so every caption and value inherits it. Each value label is made with a fixed left edge and width taken from the layout table: 80 and 165 for the realm list, 176 and 69 for the short rows, and so on. It is right-aligned and raised above its caption. The layout assumes Tahoma's narrow metrics. When Tahoma is missing, Qt quietly substitutes a face, often a wide one. The caption then reaches past the value's fixed left edge, and a long value drawn on top of it hides or overlaps the end of the caption.

I want to fix this in two ways. The first is the font choice. Asking for a family by name always returns some font, so I can't tell from the QFont whether Tahoma is really present. I'll check QFontDatabase::families() against an ordered list: Tahoma first, then Liberation Sans, Arimo and Arial, which are all close to Tahoma in width. The first installed one wins. If none is found, I keep "Tahoma" and let Qt substitute as it does now. The match is case-insensitive, because family names differ in case between platforms. QFont::setFamilies could express the same preference, but what the system ends up substituting is less clear that way, and the explicit lookup is easy to reason about.

A closer font still won't match Tahoma exactly, and translated captions vary in length, so the layout itself has to allow for that. Each value keeps its table rectangle as the place it prefers. Its left edge moves right to the caption's measured end plus a small gap whenever that end is further right, and the right edge stays where it is. The caption width comes from QFontMetrics of the caption's own font and its current text. That text may already be shortened, since the full text lives in the tooltip, and the shortened text is what is actually painted. The start is clamped so it never passes place.right(), which keeps the width at one pixel or more even if a caption fills the whole row. A value whose caption is short still starts exactly at its table position.

Caption text changes in Localize, so that is where the values get placed. To do that I keep a list pairing each value with its caption and rectangle, filled by a small helper that wraps MakeValue. ServerSite is a link label, not made by MakeValue, so it joins the list directly instead of getting a fixed geometry. Its size now depends on Localize having run after the pages are built, and I still need to check that the constructor or its caller does that before the panel is first shown. AdditionalInfo spans the row under its caption, so it stays as it is.

The tab masks are plain QLabels over the tab rectangles. I'll give them Qt::WA_NoSystemBackground and a transparent background style, so they stop painting an opaque block over the skin.

A test should check three things. First, a value whose caption is narrow keeps its table left edge. Second, with a long caption the value starts at the caption's measured end plus the gap and still ends at the table's right edge. Third, with a caption wider than the row the value's start stops at that right edge. After switching the language and calling Localize again, the positions should follow the new text. The font choice is harder to pin down, but the test can at least check that the panel's family is one of the listed faces whenever one of them is installed.